If a Post or Delete raises something other than a database error after its Before event has run, such as a data link that fails while redrawing, listeners never learn of it. A table that opened a transaction in BeforePost or BeforeDelete leaves it open, so later posts stop committing. Such failures should be reported so that work begun in the Before event can be undone.

Today Post fires BeforePost and then runs the insert or update through CheckOperation with OnPostError. After that it fixes up the view, calls SetState(dsBrowse) and DataEvent(deDataSetChange), and finally fires AfterPost. Delete follows the same shape, and also fires BeforeScroll. The error events only see database errors inside CheckOperation. A throw from a data link's DataSetChanged, a BeforeScroll handler, or the view fix-up goes straight out. The table class begins its transaction in the Before event and ends it in the After or error events, so a throw like that leaves a transaction level open. I'll add a notify event, OnChangeFailed, to the dataset header next to the error events. A protected helper, ReportChangeFailure, will wrap everything between the Before and After events, fire the event on any exception, and rethrow.

Routing these failures through the error events would not work. Those events carry an EDatabaseError and a retry/abort action, and neither fits an arbitrary exception. A catch-all event that just rethrows is simpler. The catch-all also fires when a database error has already gone through OnPostError and then escapes. Ending the transaction there should probably be harmless, but I'll check that. The table class has to save and restore OnChangeFailed in Bind and Unbind. Its handler should call EndTransaction(false) and then chain to any handler that was there before. The test should arm a failing link and run a Post and a Delete. For each it checks that the exception escapes and that the transaction depth is back to 0, and after both it checks that the posted value was not kept. It then checks that a later post still commits on its own.